Both the GUI's --trace option and the lab3-trace tool spell out the trace formats by hand in several places. This covers the help text for .vcd, .csv and .svg, the "needs a file name" error and the "cannot tell the format" error. Each new output format means finding and editing every one of these strings, and they can drift apart from the formats the exporter really supports. The wanted outcome is that every help and error message is built from the single list of supported trace formats. Adding a format should then update them all, with no message that names a stale set of extensions.

Today parseCommandLine builds three texts with the formats written in literally. The option description says "a value change dump (.vcd), a table (.csv) or a timing diagram (.svg)". The missing-value message appears twice, once for an option given without a value and once for an empty --trace=, both as "FILE.vcd, FILE.csv or FILE.svg". The unknown-extension message ends "use .vcd, .csv or .svg". The format itself comes from traceFormatFor as an optional enum value. The formats header is moving to a table of format rows, and traceFormatFor now returns a pointer to a row or null. CommandLine::traceFormat becomes a const TraceFormat pointer, and TraceSession takes a reference to the row.

So I use the table's own text helpers. traceFormatDescriptions() fills the option description, and traceExtensions() fills the unknown-extension hint. For the missing-value case, traceExtensions("FILE") presumably prefixes each extension with FILE. The missing-value text is needed in two branches, so I put it in one helper, traceNeedsAFile, instead of repeating it. I could keep the enum and a switch, but a switch is exactly what drifts out of date. The lab3-trace tool's usage text now also takes its format list from traceFormatDescriptions() and word-fills it, so both programs share the same wording.

The edge cases stay as they are. An empty file name fails ahead of the unknown-extension check, and an unrecognised extension fails with the file quoted. Since the type is now a pointer, the null check !format reads the same. On success I store the pointer itself, not a copy, so the row must outlive the command line. That holds if the table is static, which I should confirm in the formats code. Whatever turns traceFormat into a TraceSession has to dereference it, and it is set only when a trace goes ahead.

The tests should check that, for each accepted case, traceFormat is non-null and its name matches "vcd", "csv" or "svg", including an upper-case extension and the last of repeated --trace options. It would also help to check that the error texts still contain each extension, so the generated strings do not silently lose one.